The screenshot tool only captures the main window's first tab, the font list and the About box. That leaves most of the UI unseen when checking rendering at a high device pixel ratio: the other tabs of the advanced window, the About picture, the folder picker and the progress/wait dialog. Also, if the About window never becomes exposed, the run quietly skips it and still reports success. I want screenshots of all those places, and I want the tool to exit with failure whenever a window it should capture cannot be shown, so missing shots are noticed.

Right now mainWindowShots captures the main form, a part of the font list viewport, and then the About dialog. The About capture sits inside an if on QTest::qWaitForWindowExposed, so when exposure fails nothing sets ok to false and main still returns 0. I'll make that an early return with ok = false. While I'm there I'll add a crop of the About "picture" label through areaOf and shootPart, because a scaled bitmap is where blurriness would show first. For the rest of the advanced window I'll get the QTabWidget named "pgTypovex" from frmAdvanced. Then I'll walk indices from 1 upward, since the first tab is already covered, and name each shot after the tab page's objectName. That way new tabs get picked up without touching the tool. One thing still needs checking: that the tab widget really carries that object name. Otherwise findChild returns null and the loop crashes rather than failing cleanly.

The folder picker and the wait dialog are independent of the main window, so I'll give them their own smallWindowShots, called from main after mainWindowShots. I'll give them realistic content first. TSelectFolder opens QDir::rootPath() so the tree isn't empty. TfrmWait gets a maximum of 10 and a position of 4 so the bar is partly filled. The same show, wait for exposure, settle, shoot, hide sequence serves both, so a small loop over window/name pairs avoids duplicating it. Exposure failure again clears ok and returns.

The wait dialog should probably get finish() called after it's shot so it's left in a clean state. On the early-return path finish() is skipped, which I'll accept for a failing run. Elsewhere a test checks that font list entry heights match the drawn text at ratio 2. These shots complement that visually, and the exit code is what a script should assert on.